Saving a data packet today can leave a half-written file if the write fails, and the caller gets a bare false with no reason. Loading can hang on a FIFO or read a huge or odd file whole. Text with characters XML 1.0 forbids can make an unreadable file. Saves should keep the old file intact on failure and report why. Loads should refuse anything that is not a sane regular file. Output should always be well-formed XML.

Today DataPacket::save returns a plain bool and probably writes straight to the target file. A failure part-way through can therefore leave a truncated packet under the real name, and the caller cannot tell the user why. load reads whatever the path names. A FIFO can block it, and a device or an oversized file can exhaust memory. toXml copies cell texts and field names through as they are. Control characters from U+0000 to U+001F other than tab, line feed and carriage return, U+FFFE, U+FFFF or invalid UTF-8 then produce a file that fromXml, or any XML reader, rejects. The platform layer is getting writeFileAtomically, readRegularFile and FileOutcome, and IniFile and ModuleSettings move to them. I want the packet to share that path rather than carry its own temp-and-rename code.

So save returns platform::FileOutcome and writes with NewFilePermissions::OwnerOnly, keeping today's owner-only behaviour. load goes through readRegularFile with kMaxFileBytes as the limit. A new XmlText filters what toXml emits. It drops forbidden code points and non-UTF-8 bytes and keeps tab, line feed and carriage return. Callers checking save's bool need a look, though FileOutcome's explicit bool should keep most of them compiling. Tests should cover several things. A save that fails at each WriteStep other than None must leave the old file untouched. load must return nothing for a FIFO, a folder or an oversized file, and must not block. A round trip of text containing forbidden characters must parse back with them removed and everything else unchanged.